Reading a service's output (backup, restore and the like) blocks until the server sends the next line. When the server works silently for a long time, for example while it builds an index during a restore, the caller is stuck inside that read. It cannot notice a stop request, show elapsed time or update progress. A read of the output is wanted that gives up after a short, bounded wait while the action still runs, and then lets the caller try again. A line the server had only begun to send must not be lost or split in two.

Today `TIBControlAndQueryService::NextOutputLine` puts `isc_info_svc_line` into `QueryItems`, calls `RunQuery`, and parses the reply with `ParseOutputLineReply`. That parser expects the line tag, a 16-bit length, the text and then the end marker. It sets `atEnd` only when the length is zero. `RunQuery` always passes a null, zero-length send block to `isc_service_query`, so there is no way to ask the server for a time-out. The server then holds the query until it has a line, and nothing on our side can interrupt that wait.

The server already supports this. A send block carrying `isc_info_svc_timeout` (item 64) with a 2-byte length of 4 and a 4-byte little-endian count of whole seconds makes it answer early. It marks such a reply by placing item 64 after the line text. So `RunQuery` has to carry a send block. I will add a protected `SendItems` string beside `QueryItems`. `RunQuery` moves it out and clears it the same way it does `QueryItems`, and passes null when it is empty. Existing queries then send exactly what they send now.

For parsing I will add a second overload of `ParseOutputLineReply` that also reports `timedOut`. After the text it peeks for item 64 and consumes it, then still requires the end marker. A timed-out reply with length zero must not count as the end, so `atEnd` becomes zero-length and not timed out. The old overload calls the new one and raises the usual bad-reply error if a time-out mark appears. A caller that never asked for a time-out should not silently accept one. I prefer this to making every caller handle `timedOut`.

The new method is `NextOutputLine(std::string&, int timeoutSeconds)`. It returns false when the time ran out with the action still running. It returns true with a line, or with an empty line once at the end. It keeps the same guards as the blocking variant: it returns at once if `AtEnd_` is set, and raises the missing-parameters error if no action is set. The server counts whole seconds, so I clamp the timeout to at least 1. A time-out may come with part of a line already sent. I keep that text in a private `Partial_` member and prepend it when the rest arrives, which the interface promises. `SetAction` has to clear `Partial_` so a stale fragment never leaks into the next action. A fragment followed directly by the end is still returned as a line, with `AtEnd` set.

Other code needs to follow. The header needs the new overload, the new method, `SendItems` and `Partial_`, and the `RunQuery` comment must say both strings are emptied. The step code that consumes backup and restore output probably moves to the timed read, so it can check for a stop request and push progress between reads.

Tests should cover the parser on its own, since the server side is hard to drive. The cases are: an empty reply marked as timed out; partial text with the mark; a normal line; and the real end. For each, check the text, `atEnd` and `timedOut`, and check that the plain overload rejects the marked replies with error 95. A reply cut off right after the 64 byte, with no end marker, must also be rejected.